When a job's output name is already taken, the converter picks a new unique name. But it only looks to see whether the name is free. The encoder opens the file later, in truncating mode, so anything that claims the name in that gap gets overwritten. The destination should be claimed at the moment the name is chosen, and an existing file must never be clobbered. Jobs that end before encoding starts should not leave empty files behind. Tags should also be carried over as part of each job, and a tag that cannot be carried should be reported without failing the job.

Today ConvertAll computes the folder with a local FolderOf, creates the folder tree if needed, and then calls platform::FileExists on destPath, switching to MakeUniqueName when the name is taken. Nothing is held open after that check. The encoding stage later opens the path with fopen in "w+b" mode, which creates or truncates. So the name is decided by looking, and the file is created by a separate open some time later. Any other writer, another instance or a user, that creates the same name in between loses its content to the truncating open. That is the whole defect: a check-then-open race with a destructive open at the end.

The fix I want is to create the destination exclusively at the moment its name is chosen. CreateUniqueDestination returns both the final path and an open FileHandle. I put the handle on the job as a shared_ptr in destFile so that copies of the task share it, and the encoder takes the descriptor over instead of opening the path again. I could instead have the encoder do the uniqueness check and exclusive create itself. But then PostPaths would announce a name before it is really owned, and the log would describe one file while another is written. Claiming the name up front keeps the announced path and the written file the same. If the exclusive create fails, I leave destFile empty and let the encoder try an exclusive create of destPath once more. That way the failure is reported through its usual "Error creating file" line instead of a second error path here.

Owning the file early has a cost: a job can end before any encoder picks up the handle. That leaves an empty file on disk, which would look like a result. I clean it up in two places: when the workers are not awaited, and after they are awaited successfully. Deletion only happens if the handle is still open. It also only happens if the handle still refers to destPath, since something may have renamed or replaced the file in the meantime, and I must not delete someone else's file. When WaitForJobWorkers times out I do not discard anything. A worker may still be writing, and the task stops anyway. Once the encoder has taken the handle over, the shared one is no longer open, so a finished file is never touched.

The tag step belongs in the job's timed section. It runs only while the state is still running and only when tag copying is enabled. A partial copy changes the final status line from the OK text to an "incomplete tags" text. It must never turn the job into an error. Since the tag step also needs a path's folder, FolderOf moves out to a shared FolderOfPath rather than being duplicated.

Tests should pin down several things. A pre-existing file at the destination keeps its bytes, for example "precious" stays "precious". A job stopped before encoding leaves no empty output behind. A destination replaced after it was claimed is not deleted. And the job's copy of the task hands the same open handle to the encoder. The encoder side also needs a look, to confirm it writes through the taken descriptor and never reopens destPath in a truncating mode.